The data layer's statement runner reports long work to, and is cancelled through, the platform progress dialog class, so it depends on the UI platform layer. It should report to a plain progress interface instead, so the data code stays free of platform and UI dependencies and can be driven by other progress sinks.

Today the data-layer statement class stores a platform::Progress pointer through setProgress and calls step on it while long statements run. When the user cancels, step returns false, and open(), readMore() and execute() throw an EngineError that isCancellation recognises. Its source file includes platform/Progress.h for that. So the data layer reaches up into the platform layer only to call one method. Forward declaring the class in the header hides this at compile time but not in the design. The cleaner cut is to make platform::Progress implement a small core::WorkProgress interface whose only member in use here is a virtual step(qint64) returning bool. The data code then holds and forward declares only core::WorkProgress.

I keep step's contract exactly as it is, reporting work done and returning false from cancellation onwards. Progress declares it override, so a signature drift fails to compile. cancelled() stays non-virtual, because the data code only needs step. The interface probably needs a virtual destructor, and any other caller that passes a Progress into setProgress still needs a look. It should convert implicitly through the public base. A test should give the data layer a fake WorkProgress whose step returns false after N calls, and then check that execute throws an error for which isCancellation is true.